Reading a file's stored DOS attributes goes through the entry's /proc path. That is a longer walk than reading by folder handle and name where the kernel allows it. Attribute reads should take the shorter route when it is there and fall back cleanly when it is not. The round-trip test should prove both routes give the same attributes.

Today ReadAttributes always builds a /proc path with DescriptorPath(dirFd, strName) and hands it to ReadStored. I want a named entry read by folder descriptor and name through the getxattrat syscall, which takes its value buffer and size in a small args struct. Where the kernel returns ENOSYS, I remember that once and fall back to lgetxattr on the /proc path. An empty name keeps the old path read. The disabled-store setting also has to be honoured on the new branch, so I check bNoAttributeStore before reading. The buffer gets one spare byte so ParseStored always sees a terminated string. Any other errno from the syscall is returned as-is, so behaviour matches lgetxattr.

My kernel probably has the call, so the fallback would never run in tests. I'll add a library-state switch to force the path route, exposed as OVF_ForceAttributeReadByPath. The fixture resets it in setup and teardown. The set-and-read-back test then loops over both modes, with the mode in the trace message. That pins down that each route reads the same attribute byte and that writability still follows the read-only bit.